The parameter-text test tool takes a --window option that no end-to-end test or benchmark needs. It lets a caller put a window handle into text that is meant to mirror what the converter writes for a file, and it keeps a second usage line in sync with the header comment. I want the tool to accept only the options its callers use. I also want every failure, whether a bad argument or text the converter refuses to build, to be reported the same way and with the same exit status. The tool is small and should read that way.

Right now main parses --set, --fps, --size, --window, --probe and --lines, then two paths. Argument errors go through an anonymous-namespace Usage helper. It prints the reason and a full usage line, and returns 2. When BuildParameterText returns a result that is not ok, main prints the error itself and returns 1. Printing has two branches: without --lines it prints text.text and returns; with it, it loops over SplitParameterText and prints each argument. The --window value goes through atoll into job.windowHandle.

The need is mostly about scope. The tool exists so the encoder's end-to-end tests and benchmarks can feed the converter's real parameter text to the real encoder. A window handle is probably a live-run detail, not something those callers set. Leaving the option in means the usage string and the header comment each list it, and each has to be kept current. I drop it from parsing, from the header usage line and from the printed usage. Since the header comment already documents the options, I stop repeating the usage line on stderr and print only the reason. That removes the duplicate text altogether.

For errors, a small local lambda, fail, takes a std::string and prints "qzc-parameter-text: " plus the reason, returning 2. Taking a string lets call sites pass concatenations such as "not a setting: " + setting directly, without the .c_str() on a temporary. It also covers the build error, so that path now returns 2 instead of 1. That is a deliberate behaviour change. Callers that tell a bad argument apart from a refused build by exit status would notice, so whoever runs the tool from the tests or benchmark scripts still needs a look to confirm none check for 1. I could have kept Usage as a free function and added a second one for build errors. But one reporting path with one status is the simpler promise for a test tool.

For output, both modes print one item per line. So I pick the sequence, either SplitParameterText(text.text) or a one-element vector holding text.text, and run a single loop. The plain mode prints the whole text followed by a newline, exactly as before. I also merge the optionsEnded flag into the declaration with lines and drop a stray blank line. The --probe path still skips the spare-size computation, and -- still ends option parsing, since I leave those parts alone.

Edge cases: --window now falls through to "unknown option --window" and exits 2, which is what I want for a removed option. --size with a malformed value and a missing path still fail with the same messages, now without the usage line. A test should pin down a few things: both output modes give the same text as before for a known input; an unknown option and a failed build both exit 2 with a single prefixed message; and --window is refused.